The legal-move tests never look at the plane-word form of the legal actions, the per-plane bitboards, counts and moves by action that random draws read from. That form is being reworked: moves are stored by source square and then plane, captures and quiet moves go in separately, and callers can now say the position is already known to be consistent. The tests need to prove that this output holds exactly the legal moves, with correct counts and a correct direct flag, even when the buffer is reused. They also need to prove that play always leaves a consistent position, because callers now rely on that.

Today direct_agrees checks three things: the direct generator's (action, move) pairs match the trial reference, has_legal_move agrees with both, and the Board is unchanged afterwards. The random-games test checks that play leaves what make_move leaves, that undo restores the position, and that key_after matches hash_state. None of this calls the ActionPlanes overload of legal_actions, so the plane words, the per-plane counts and the moves read back by action go untested. That matters now because that path is changing. The ActionPlanes overload gains a consistent argument, moves become a table indexed by source and plane, and add fills the words through add_targets in two runs that no longer ask the enemy set move by move.

I will add a helper, planes_hold, that fills an ActionPlanes and compares it with an expected list of pairs. The struct is large, so I keep one static instance. Before each call I fill it with 0xff bytes, the way a reused buffer would hold stale bits. That way, if clear misses a word or a count, the test fails. I pass board.consistent_position() as the consistent argument. That is always a true claim, so it exercises the shortcut where only the king is counted without lying to it.

The helper checks that the returned count equals the expected size and that planes.direct equals direct_generation_applies(). Then it walks all 80 count slots. For planes below action_planes, the count must equal count_bits of the word. Past the last plane the word is taken as 0, so those counts must be zero, as the struct's comment promises for reading eight at a time. I collect actions as plane * 64 plus each set bit, with the move from planes.move(action). Walking planes in order and bits from lowest to highest gives ascending action order. I compare that list with the expected one directly, which assumes the reference lists are in ascending action order too. That is probably true of by_trial, but I want to confirm it.

I call planes_hold inside direct_agrees, after the has_legal_move check, so every position that test covers also covers the planes. Positions the direct generator refuses matter just as much. In RefusesSidesWithoutExactlyOneKing I also check planes_hold against by_trial(board). There, direct must come out false and the trial fallback must fill the words correctly.

The consistent argument on legal_actions, and the matching one on record_position, rest on the claim that play from a consistent position yields a consistent one. So in the random lenient games I assert by_play.consistent_position() right after each play, before comparing with make_move. If play ever breaks the occupancies, that assertion fails first and with a clear cause, instead of surfacing later as wrong moves.

Finally, I update the file's header comment to name the plane-word agreement and the consistency after play, and the comment on direct_agrees to mention the plane words. The check that the position is unchanged stays after the new call, so it covers legal_actions into planes as well.